The corrector's set-up is scattered across the processor. Its rate, channels, latency choice, the kept fine FIR, the set-up lock, latency reporting, the side-chain alignment for hosts that pre-delay the DI, and the mute-and-fence handshake for latency changes are loose members. The host's prepare, the audio callback, the coordinator, LEARN results and state restore all touch them directly. The rules about which lock, which order, and when to report live only in comments. I want all of this owned in one place with a small interface, with the same audible and threading behaviour as today, so the callers can no longer get the rules wrong.

Today the processor owns `corrector`, an atomic `sampleRate`, `mainChannels`, `latencyChoice` and `setupLock`. It also owns the kept-FIR fields (`fineTaps`, `fineCentre`, `fineLatencyMs`, `fineCounter`, `fineGeneration`), and the reporting pair `latestLatency` and `latencyReports`. The side-chain pieces are `hostDelaysSideChain`, `sideChainLate` and `ampAlignment`. The mute handshake uses `latencyMuted`, `callbackFence` and `latencyMutedAt`. The correctness of these depends on conventions kept by hand in several places. `prepareCorrector` and `stageKeptFir` must run under `setupLock`. `reportLatency` must run with no lock held, because a host may prepare again from inside the notification. The callback must enter the fence before it reads the mute flag. The coordinator may re-prepare only after `callbackFence.passed`.

Each of prepareToPlay, handleAsyncUpdate, applyLearnResult, restoreState and writeResultToState repeats part of that dance. restoreState is the most fragile. It guesses the corrector's current latency from `corrector.baseDelay > sampleRate * 0.03` in order to decide whether to stage the FIR now or post a latency change. That check quietly depends on how the corrector sizes its delay.

I'll move all of it behind one `CorrectorSetup` member, `setup`. Its interface covers preparing, the coordinator's three latency steps, the block scope and what the callback reads, and the kept-FIR calls. The preparing call is `prepare(rate, inputChannels, choice, underLock)`. The coordinator's steps are `beginLatencyChange`, `latencyChangeDue` and `completeLatencyChange(choice, underLock)`. The callback gets a `BlockScope` that enters the fence and reads `muted()` once, plus `fineVoice`, `ampLate`, `channels`, `alignAmp`, `updateVoice` and `processSample`. The kept-FIR calls are `keepFir`, `dropFir`, `keptFir` and `restoreKeptFir`, and the last returns whether a latency change is needed.

The meters are the awkward part. They are prepared or reset under the same lock as the corrector, but they belong to the processor. I'll pass them in as a callback run under the lock rather than move the meters inside. The alternative of exposing the mutex would keep the same ordering rules in callers' hands.

Details that must survive the move come next. The mono amp delay is still sized for the longest latency, `LatencyChoice::ms40`. `sideChainLate` is the base delay only when the host delays the side-chain, and 0 otherwise. Reports still collapse into one reporter that loops until no newer figure arrived, and that reporter runs after the lock is released and after unmuting. The kept FIR is staged only if its design latency is within 0.5 ms of the current choice, and otherwise the generation goes to 0 but the taps are kept. The callback still reads the mute flag once, after entering the fence. `prepareToPlay` now takes the latency choice from the parameter before calling in.

The other places need updating too. The processor header drops the moved members and the MonoDelay/PhaseCorrector includes. The editor reads `sampleRate` lock-free, so it needs to go through `setup.sampleRate()`. The LEARN request reads `corrector.baseDelay` and `latencyChoice` under `setupLock`, so it needs an accessor. `hostDelaysSideChain` is set at construction from the host program and by tests before prepare, and both paths need a setter on the new object. `coordinatorPending` asks `setup.muted()`.

Tests should pin down several behaviours. A latency change mutes at once and re-prepares only after any block that saw the flag clear has left. The host ends on the last reported latency when prepares race. The kept FIR is staged on restore only at a matching latency, and otherwise a latency change is posted and the FIR is staged after it. `dropFir` clears the FIR while `keptFir` round-trips through state. With a host that delays the side-chain, the takes and meters see the amp delayed by exactly the reported latency.